When I host a table for friends, a friend whose connection drops stalls everyone. Any prompt waiting for that friend's answer, such as the dealer's choice of game, waits forever. The hosted table also never reacts to activity on its network connections while the keyboard is waiting.

What I want is for a friend who has gone to stop holding up play. Whatever asked them should decide without them, with a bot taking their seat, so the table keeps going.

Today Keyboard::AwaitKey loops on Pump with WaitKind::Answer until a key for its person arrives. Pump hands other people's keys to the KeyRouter but ignores Wake events. The Wake case in Handle even notes that nothing is watched while the keyboard waits. So a hosted table's sockets are never serviced during a prompt, and a friend who disconnects leaves AwaitKey spinning forever. I want the router to learn of watched descriptors, so I'm adding DescriptorWoke(int id) to KeyRouter. Pump will forward Wake events to it, and the Application will pass them to the hosting side.

To get out of the wait I'm giving Keyboard a gone flag, with SetGone and Gone, plus a PersonGone exception that carries the person id. The hosting code sets the flag when the connection drops. AwaitKey throws at the start if the flag is already set, and again after each Pump, since the drop itself arrives through a Wake handled inside Pump. I prefer an exception to a sentinel key because prompts sit deep in call chains. The caller that owns the decision catches it, as DealerChoosesGame does, and falls back to the bot. Callers that also check a bot-plays flag avoid prompting at all.

A test should show that:
- AwaitKey throws PersonGone when the flag is set before the call.
- AwaitKey throws PersonGone when the flag is set mid-wait through a woken descriptor.
- A cleared flag lets waits proceed normally.